The forward search has three scans: a 32-byte block filter on processors with AVX2, a 16-byte block filter with SSE2, and a portable Horspool loop. The test hook can only switch the block filter on or off. On a test machine with AVX2, "on" always takes the 32-byte path, so the 16-byte filter never runs in tests. Yet that is the filter processors without AVX2 rely on. I want the hook to select any one of the three scans, so the randomized agreement test covers each of them. Search results must stay the same.

Today `ScanForward` picks its scan inline. With SORVANTI_AVX2_SCAN defined, `p.blockFilter` set, `blockScan` true and `HasAvx2()` true, it loops over `NextCandidateAvx2`. That function returns the first position whose first and last bytes can match, then finishes the leftover positions byte by byte. Otherwise, under `__SSE2__`, a separate inline block compares sixteen positions at a time. It walks every set bit of the mask and checks each candidate with `InnerMatches` and `accept`. Its tail uses `matches(q)`. Failing both, the Horspool loop runs. The only control tests have is `UseBlockScan(bool)`. On an AVX2 machine, true means AVX2 and false means Horspool, so the inline SSE2 block is never reached.

The cause is structural. The choice of width lives in preprocessor branches inside `ScanForward`, and the only runtime switch is a single bool. To reach the SSE2 path on purpose, the hook has to name a scan, not just turn block scanning on or off. I'll make it a three-way choice: widest available, SSE2 only, or off. `blockScan` defaults to widest, and `UseBlockScan` takes that choice. The declaration and its comment in the header change to match.

Rather than add another flag test into the existing branches, I'll give both filters the same shape. I'll define a function-pointer type with the AVX2 function's signature and lift the SSE2 loop out into `NextCandidateSse2`, which also returns the first candidate or `last + 1`. The byte-at-a-time remainder that both filters share becomes `NextCandidateByByte`. A small `BlockFilter()` then maps the setting to a function:
- off gives null;
- widest gives AVX2 when the build has it and a cached `__builtin_cpu_supports("avx2")` says yes;
- otherwise it gives SSE2 when compiled in, and null without it.

`ScanForward` keeps one loop. It calls the chosen function, stops with -1 once the result passes `last`, checks `InnerMatches` and `accept`, and resumes at the next position. A null result falls through to Horspool. This also removes the duplicated candidate logic, and the two filters can no longer drift apart.

Some edge cases need care:
- **Re-entry.** After a rejected candidate the SSE2 filter restarts at q + 1 rather than walking the rest of its mask. It rereads some bytes, but the results are the same, and this is how the AVX2 path already behaves.
- **Bounds.** Block reads still end where a text starting at `last` ends: the condition stays q + 16 <= last + 1, and q + 32 for AVX2.
- **Tail check.** The old SSE2 tail called `matches(q)`. The new tail prefilters on first and last bytes before `InnerMatches`. I believe this is equivalent because the block filter applies the same prefilter, but I'll check that `firstRaw` and `lastRaw` cover every byte the mapping allows.
- **Fallbacks.** On a build without SSE2, asking for SSE2 gives Horspool. On a machine without AVX2, widest and SSE2 are the same filter. Both outcomes still agree with the model.

The random reference test should cycle through all three settings, for example by round modulo 4: widest, SSE2, then off for the remaining rounds. It should reset to widest at the end so later tests see the default. It uses both a short and a long buffer, 24 and 80 bytes. The 24-byte buffer exercises the byte-by-byte tail after a partial block, and the 80-byte one spans full 16- and 32-byte blocks. The test should confirm that each scan gives the same hits as the plain model under every option combination.